Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some short `if` bodies sit on their own line, and in other places a `for` or `if` body is jammed onto the same line. Streamed failure messages are wrapped by hand in different ways. This shows up as noise whenever someone runs the formatter before a real change, and it makes reviews harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or prints.

The compile-report tests have three kinds of drift. The `rail` program string is split across two lines even though the whole declaration fits within the column limit. The `if (!entry.is_regular_file())` guard puts its `continue` on a separate line, while the rest of the project's style seems to keep a short body on the same line. The `<< field << "\n" << log_.Text()` chains are wrapped differently from the formatter's output, and the `FindingKind::Panel` condition in the demo-programs loop runs over the limit. None of this is a logic problem. It is simply what the formatter would produce differently if it were run over the file.

I plan to apply the configured formatter rather than fix these by hand. Hand edits would only move the inconsistency around. The other test files and the JSON helper need the same pass. Their drift follows the same pattern: over-long `EXPECT_EQ` calls, one-line function bodies, `protected:` indentation, and include ordering. `UiApp.h` and `<unistd.h>` move into sorted position. For the include moves I want to check that no header depends on being included before another, because reordering can expose a missing include. The adjacent string-literal split in the garbage test (`"\x7f"` followed by `"ELF..."`) has to stay two separate literals. Merging them would turn the escape into `\x7fE`, a different byte. The formatter only reflows that expression, so the length argument of 10 still covers the same bytes.

The `EXPECT_EQ(...find(...) ...) << field << "\n" << log_.Text()` chains will look odd after reformatting, since the `<< log_.Text()` operand is moved to its own line and aligned under the first one. That is the formatter's choice, and I would rather accept it than turn the formatter off around those lines. The trailing blank line at the end of the controller-dialect test file also goes away.

No test should change behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Every string literal, the `knownRow` exception for `A31` on even fields of `LINEBORE`, and the expected compiled output vectors must stay character-for-character the same.